The register-file parser only accepts the short `spi-1: 0A 82 02` form for SPI transfers. Logic-analyzer exports print each transfer with a leading sample range and a quoted `mosi-transfer:` payload. Those lines should parse into the same register words, so captured traces can be loaded directly.

The test fixture MixedInput mixes register names, a bare hex word, and `spi-1:` lines. Each `spi-1:` line carries either three space-separated bytes or a single packed hex value. The expected MixedWords array (0x00204, 0x94557, 0xA8202, 0xC7F1F, 0xEF040) comes from the bytes, the packed value and the bare hex word, so the output should not change when the byte lines become analyzer-style lines such as `10-62 spi-1: mosi-transfer: "0A 82 02"`. The parser probably needs to skip an optional leading numeric range before the channel tag. It also needs to accept an optional `mosi-transfer:` keyword and strip surrounding quotes before reading the bytes.

I'm keeping the `spi-1: EF040` packed line unchanged in the fixture, so the test also shows the older short form still works next to the new one. Any miso-side transfer lines are probably best ignored rather than treated as register words. That needs a look in the parser. The test should pin that all three rewritten lines yield the same words as before.